The vendor-to-manufacturer mapping in ReadCpu is copied identically into at least two platform implementations: GenuineIntel becomes Intel with maker 1, AuthenticAMD becomes AMD with maker 2, and anything else keeps the raw vendor string with maker 0. Each platform should produce the same result from one shared definition, so that adding a vendor or fixing the mapping cannot leave the platforms inconsistent.

Right now ReadCpu in this file, which reads CpuVendor and CpuName from the registry key under CentralProcessor\0, ends with a hard-coded if/else chain that sets CpuMaker and CpuManufacturer. Another platform's ReadCpu ends with the same chain after its own vendor and name detection. Nothing makes the copies stay in sync, and any new vendor would have to be added to each one by hand. I am moving the chain into a helper, detail::SetCpuMaker, in a new header, platform/detail/cpu_maker.h. It sits next to the existing detail/days.h, which both files already include. Each ReadCpu will call it as its last step.

The helper has to run after CpuVendor is final. That means it comes after any fallback for the name, so it stays at the end of each function. Its behaviour must match the old chain exactly, including the case of an empty vendor, which gives maker 0 and an empty manufacturer. The comparisons stay exact and case-sensitive. A unit test on the helper should cover the Intel case, the AMD case, an unknown vendor passing through unchanged, and an empty vendor.